Decoding into a buffer the caller already owns, through `Base64::decode_into`, has no coverage in the decode tests. They only check `decode`, `decode_sub` and `decode_exn`. I want every decode case to confirm that `decode_into` gives the same bytes, or fails with the same message. Where input is rejected, its error should also report the right offset and the offending byte. Callers will use this function to avoid allocating and to find where their input went wrong. If it drifts from the other decode forms, or points at the wrong character, users get silent corruption or misleading diagnostics.

Today `expect_decodes` runs each case through `Base64::decode` and `Base64::decode_sub`. On success it compares the bytes. On failure it compares the error's `text` and checks that `decode_exn` throws. `EveryByteAtEveryPosition` puts every byte at every position and, for both padding modes, checks `decode` against the alphabet's `dmap`. Neither test touches `decode_into`. Its error type also differs from the others: it exposes `message()`, an `offset` and a `byte` rather than a plain `text`. So each test needs its own assertions, not a reuse of the existing ones.

In `expect_decodes` I size the output with `Base64::decoded_length_bound(c.input.size())` in a `std::vector<char>`. That is the buffer a caller would naturally allocate. On success I compare the returned length's worth of bytes with the expected value. On failure I require `message()` to equal the same text. Testing the exact-size buffer is probably better left to the fuzzer, which allocates precisely what the input needs on the heap, so that a store past the end is caught.

In `EveryByteAtEveryPosition` I decode into a fixed `std::array<char, 9>` and require success to agree with `decode` in both padding modes. On failure the message must match, and the offset must land on the planted byte. There is one edge case: an `=` at position `t` where `t % 4 == 3` legitimately closes a group, so the error only surfaces at the next character, `t + 1`. The reported `byte` must equal the text at the reported offset. That pins the offset and the byte to each other and to the actual input rather than just to a position. The tests need `<array>` and `<vector>`.